When a template is built in pieces, a single line can expand far beyond the piece size. A macro nested a few levels deep can produce tens of megabytes from one placeholder. The side compiler that works ahead on a piece keeps everything it produces in memory, so one such line costs that much memory before anything is written. The build should still produce exactly the bytes, log, error and warning counts, and character counter that the whole text would. It should do so without holding a huge expansion in memory just to get ahead.

Today `CompilePieces` lets a twin compiler expand a piece into its own `t.out` string while the main compiler works on earlier text. The twin checks `spilled + out.size()` against the global `g_outputLimit` before each descent in `Compile` and `ExpandPlaceholder`, the same bound the main build uses. `TakeTwin` then compares the combined size against `brevic::internal::OutputLimit()`, which reads the same global. Only the main compiler has an `outputFile` to spill to, so a twin that meets a huge expansion grows its string up to the full build limit. If the result is too big for `TakeTwin`, all that work is thrown away anyway.

I want each compiler to carry its own bound. I'll add an `outputLimit` member, set from `g_outputLimit` in `Run`. In `CompilePieces` the twin gets `std::min(outputLimit, kTwinOutputLimit)`, with the cap at 16 MB. The global is shared by both compilers, so changing it would also shrink what the main compiler may produce. A per-instance value lets the twin give up early while the main build keeps the user's limit. The `std::min` keeps a smaller user limit in force for the twin too. The checks in `Compile`, `ExpandPlaceholder` and `TakeTwin` all move to the member, and `internal::OutputLimit()` has no callers left, so it goes.

When the twin hits its cap it returns `LS_BUILD_FAILED`. `TakeTwin` already ignores a twin whose result is not `LS_OK`, on the grounds that errors are found again in order. So the main compiler redoes that piece and writes it out as it goes, and the twin's failure never reaches the log. The check happens before each descent, so the twin can overshoot the cap by one expansion's worth. That is bounded, and I accept it.

The test needs a macro chain that grows fast. `B0` is 9 characters and each level repeats the one below four times, so `B11` gives the 38 MB in the comment, well past the twin cap. I put it between 200 ordinary lines each side and use a 1024-byte piece size, so the twin really runs ahead onto that line. `ExpectPiecesAsWhole` then checks that bytes, messages and the counter match a whole-text build. This probably relies on the default output limit allowing 38 MB; I should confirm that. I'll also put braces on two one-line `if`s in the test file.